Several test files each define their own stub of Melodeck::MainViewController. There is an alert-counting one in the reachability tests, a ShowPlayer counter in the AppState tests, a play-state recorder in the player host tests, and a reload recorder in the caches tests. Each of these has to override every method of the interface with an empty body. Whenever the interface gains or changes a method, every copy has to be edited, and each test counts calls its own way. The tests should instead share one test double for the main view controller. That double should count calls per member and let a test attach a check to a call, so these tests stop carrying duplicated boilerplate.

In this reachability test, AlertCountingController subclasses Melodeck::MainViewController. Only ShowNoConnectionAlert does anything: it bumps an `alerts` counter. Every other override is empty. The test installs the controller with AppState::SetRootController and calls CheckRemoteHost. It then checks that the alert count is still zero before the queue is pumped, because the alert is posted rather than shown inline. After PumpUntilIdle it checks for exactly one alert when the host is unreachable and none when it is reachable. The other test files carry the same kind of class with a different counter, and that repetition is the real problem.

I'm moving to a shared fake in the test support directory, FakeMainViewController. It keeps a per-member call count, read through Calls(Member::...), where Member is an enum naming each method of the interface. It also gets an On(member, callback) hook for tests that need to check something at call time. The player host test needs that hook to assert the main thread inside UpdatePlayState. It also needs a PlayStates() accessor, because it checks the sequence of booleans and not just a count. I could instead give the fake named counters per method, the way the old local classes did. An enum-keyed count is more uniform, though, and the caches test can switch on it to decide which cache a reload should have published.

In this file, I drop the include of MainViewController.h and the local class, and add the fake's header plus a `Member` alias to keep the assertions readable. Both the zero-before-pump check and the post-pump count now go through Calls(Member::ShowNoConnectionAlert). The test still has to pin down the same two things: nothing is shown on the calling thread, and the unreachable case shows exactly one alert after pumping. The fake must call its hook after recording, since the caches test depends on that order.